Tests that run the device library against simulated codecs can only check results. They cannot see which USB control transfers the library actually sent. That makes it hard to check things like the order of extension-unit command, status and data requests, or which process on a shared bench issued them. I want an opt-in record of every control transfer on a bench, written by every process that uses it. It should be readable from a test, and nothing should change for benches that do not ask for it.

SimHost today drives each control transfer through the codec's Control call and keeps only the error and the transferred count. The transfer leaves no trace on disk. Several processes can share one bench folder, so any record has to live in that folder and must let separate processes append to it. I make it opt-in by the presence of a file. In the constructor I probe for the bench's log file by opening it "rb". Only if it exists do I reopen it in append mode and keep the handle in a new log_ member, which starts as null. A bench without the file pays nothing beyond one null check per transfer. The destructor closes the handle after Flush.

Processes interleave, so each record must be a single write. I format the whole line into a fixed 160-byte buffer first. The line holds the process id from platform::CurrentProcessId, the codec name, the type, request, value and index in hex, then length and error in decimal. After that come up to the first 8 data bytes as one hex token, then a newline. I write it with one fwrite and flush immediately, which lets another process, or the test, read it while the host is still open. The bounds need care. The data loop stops when n leaves room for 4 characters or fewer. The newline is appended only if n is below the buffer size minus one. A long codec name would therefore drop the line rather than corrupt it.

The log call sits right after the codec's Control returns, so a failed transfer is logged with its error. Data is logged for IN transfers too, after the codec has filled it. The test can create the file in the bench folder, parse the lines with istream, and truncate the file between phases. It should pin down the field order and the XU command/status/data sequences.